Constructor code is formatted inconsistently across the dialogs and tabs: some members are set in the body, others in initializer lists laid out one per line. The code should follow one uniform, tool-friendly style so that reviews and diffs stay small, without changing behaviour.

The QAddEdtDiscount constructor builds its base QRecordDialog and then initializes ui, m_db, m_id, m_receiver, m_tab and m_query in a leading-comma list, one member per line. Elsewhere, for example in QTab, members are assigned in the body. I am bringing these onto a single convention: members initialized in the list, packed onto as few lines as fit the column limit, with continuation lines indented. For this dialog that is purely a layout change. The same members are passed the same arguments in the same order, so construction, setupUi and the debug ZUV_POST behave exactly as before.

I keep the member order as it is rather than regrouping. If it differs from the declaration order in the header, the compiler will probably warn about reordering. I am also applying the same style in the related files, and I am dropping forward declarations that are no longer used. No test should change. A clean build with no new warnings, and the dialog still opening and saving a discount as before, is enough to confirm it.